The tray icon assumes a light panel whenever nothing says otherwise. With no appearance portal on the bus, or when the portal reports "no preference", we draw the dark glyph meant for light panels, and on a dark XFCE or LXQt panel it all but vanishes. I want the tray to draw for a dark or light panel only when that look is actually known: GNOME's panel, or the portal explicitly saying dark or light. When the look is unknown, the icon should stay legible on any panel, and it should switch back to that form if the portal later goes to "no preference".

Today the shell picks the tray picture with `tray::render_icon(worst, dark)`, and `dark` comes from `dark_flag()` as a plain bool. That bool is true on GNOME and otherwise follows the portal's color scheme. No portal and "no preference" both come out as false, which draws the light-panel icon. This shell test pins that assumption: with no portal it expects `render_icon(Health::Failing, false)`, and for Warning and Ok likewise. The portal case only checks that a dark report turns the icon dark.

The cause is that "light" and "unknown" share one value. I make `dark_flag()` return `std::optional<bool>`: true on GNOME whatever the portal says, the portal's answer when it gives 1 or 2, and nullopt otherwise. `ColorScheme` gains a way to say whether it is telling anything at all, because for windows "no preference" still means light. A third kind of picture, `render_rgba_any_panel`, is wrapped by `panel_icon(worst, look)`. It should hand back `render_icon` when the look is known and the any-panel picture when it isn't. I could make the unknown case pick light or dark from a guess such as the widget palette. That guess is exactly what fails on themed panels, though, so drawing something legible on both is the honest answer. Splitting the ARGB conversion into `to_icon` lets both renderers share it.

One edge case worries me. Going from 2 to 0 leaves `dark()` false, and the portal test expects `changed` not to fire on that step. The tray still has to redraw, because its picture changes from the light-panel form to the any-panel form. I need to check how the tray learns of that transition, and probably hook it to whatever signals the told-or-not change rather than only `changed`. GNOME must keep winning over a portal that says light. The portal test covers that, so the shell only needs to call `dark_flag()` and pass its result through.

In this file the expectations move to `panel_icon(..., std::nullopt)` for the no-portal, non-GNOME case, with a comment saying why. The title and tooltip checks stay as they are. I need `<optional>` for nullopt and `<utility>` for the pair of scheme and wanted icon.

The portal test gets renamed to say it follows what the portal tells of the panel. It walks through three steps: 1 gives `render_icon(Warning, true)`, 2 gives `render_icon(Warning, false)`, and 0 gives `panel_icon(Warning, std::nullopt)`. That last step pins the regression I care about: "no preference" after an explicit light must not leave the light-panel icon behind. Each step re-emits `SettingChanged` inside `wait_for` until the icon matches, since the subscription may not yet have seen the portal's name. Streaming the scheme into the assertion message shows which step stalled.